When a document is loaded, the references the host assigns to nodes created during reading can clash with references the file gives to its own nodes. Loading should keep them apart. Also, when saving throws, the user gets no message and the save just fails silently.

Right now `ClearForReading` resets `nextRef_` to 1. Any node the host creates while the file is being read gets a low reference that a node read later from the file may also want, so `Enter` sees a collision. I'll start the counter at 1 << 30 while reading, so made-up references stay clear of those in the file. Because of that, the end of reading can no longer take `max(NextReference(), nextRef)`: it would keep the huge value. Instead I'll add `HighestReference()`, which scans `nodes_`, and set the next reference to the larger of that plus one and the file's "nextRef". A test should load a file in which the host creates nodes during reading and check that no references clash and that the next reference lands above every existing one.

`SaveDocument2D` currently catches everything and returns false with no message. I'll catch `std::exception` and, if the document has an `App()`, call `Fail(2, ...)` with the widened `what()` text. Exceptions of other types are no longer caught there and will propagate to the caller.